Two gaps in the main window's session handling. First, the log of a session can't be kept: there is no way to write it to a file, so the user's record of what was read and written is gone once the window closes. Add a "Save log..." entry to the File menu that writes the whole log to a file the user picks, and never leaves a half-written file if the save fails. Second, closing the window while a tape job runs stops the job at once. A mistaken close should ask first, and let the user keep the copy running.

Today the File menu holds only Exit, and closeEvent accepts straight away when m_jobs.GetJobCount() is zero. Otherwise it breaks the worker off at once and closes once the job has ended. There is no confirmation, so one stray click on the close button costs the user a running copy. The log exists only as the text of m_pView, a QPlainTextEdit, and nothing persists it.

For saving, I'll add ID_FILE_SAVE_LOG to the command table with OnSaveLog and no update handler, because the command is always available. It also needs a string-table prompt and a menu entry before a separator and Exit. I'll write through QSaveFile so the text goes to a temporary name and is only renamed on commit. A plain QFile could leave a truncated log behind. The content is toPlainText() as UTF-8 plus a trailing newline. Any failure in open, a short write, or commit produces a warning that names the file and gives errorString(). An empty name from the chooser means the user cancelled, and nothing happens. Tests can't drive a native file dialog, so I'll put the dialog behind a static std::function chooser. A static setter swaps it, and an empty function restores the real one. The setter keeps the real chooser in a local static captured on first use. The log's summaries align values with tabs, so the view should also use the system fixed-width font. Otherwise a saved and reopened log won't line up either.

For closing, I'll ask a Yes/No question with No as the default, but only when no close is already pending. A second close request while the first is waiting on the worker shouldn't ask again. No ignores the event and leaves everything running. The question is modal and the job keeps going underneath it, so after Yes I recheck GetJobCount(). If the job ended meanwhile, I accept directly instead of setting up a break-off for nothing.

Tests should pin these down:
- The File menu lists Save log..., a separator, then Exit.
- A saved file equals the view's text plus a newline and keeps the tab-aligned summary line.
- A cancelled choice leaves the temp directory with no new file.
- The view's font reports fixed pitch.
- Answering No to the close question leaves the frame visible, with no close pending and no break requested.
- Answering Yes sets the close pending and requests the break.